A BCD field's exact decimal value can be read only through its own special method, `AsBCDCurrency()`. Currency reads should work through the same `AsCurrency()` call every other field offers, so code can read currency uniformly from any field without casting or special-casing BCD fields.

Today TBCDField exposes its exact value through `AsBCDCurrency()`, a non-virtual, BCD-only name. `GetAsInteger` and `GetAsFloat` both go through it, converting the `::Currency` to a double. A generic `AsCurrency()` on a BCD field probably falls back to the base conversion, which likely goes through the float value. That could be lossy, and it definitely forces callers to know the concrete type. The fix I prefer is to rename the method to `GetAsCurrency()` so it overrides the base getter that `AsCurrency()` probably dispatches to. I need to check that the base declares it virtual with this exact const signature, and update the header declaration to match.

The integer and float getters then call the renamed method. The empty-value fallback stays as it is: `ReadCurrency` fails, so the method returns a default `::Currency`. Tests should read `AsCurrency().Raw()` after `SetAsString("12.34")` and expect 123400. A currency field set to -2.5 should give a raw value of -25000.